When the node table's values were produced by a formula the user typed, rather than by one of the built-in test functions, the plot treats the lesson as having no f. It draws no f curve, reports no error against f, and gives no convergence view, even though the formula is right there. A typed formula should get the same treatment as a built-in test function: f drawn with its name, breaks at poles, gaps where f is undefined, and the largest error measured. If the formula cannot be read, the plot should behave as it does today.

Today `SamplingInput::function` is a plain int. Zero means there is no f, and 1 to 5 pick a built-in test function. Every consumer works from that number. `evaluateAll` and `sampleCurves` call `functionOrNan(k, x)` for values and `polesIn(k, a, b)` for poles. The helpers `poleBetween`, `poleWithin`, `crowded` and `domainEnd` all take `int k`, and `evaluateAll` and `lessonRange` test `input.function != 0`. Elsewhere the scene takes the curve's label from `plot_texts::kFunctions` at index `function - 1`, and `buildPlot` sets the index only when `FormulaIndex` is between 1 and 5.

That is the root of the problem. An int cannot carry a parsed formula, so a table filled from a user formula has nowhere to put its f, and the whole f side of the plot switches off.

One option is to hand out extra indices to formulas and keep a registry behind `functionOrNan`. That adds global state and lifetime questions for something each model should own. Another is a bare callable. That loses the pole query and the name, and the sampler depends on both: it draws an isolated pole as a break, drops f where poles crowd, and labels the curve. So I want a small value type, `PlotFunction`, that holds either the test-function index or a shared, immutable `Formula`. It answers four questions: whether there is a function at all (`present()`), its value or NaN at a point (call operator), its poles in an interval with the same `IntervalEnds` choice as before (`poles`), and its display name (`name`). A default-constructed one means no f, which replaces the old zero.

In this file the change is mostly mechanical, but it touches every place the index is used. The four helpers take `const PlotFunction&`. `evaluateAll` and `lessonRange` use `present()`. `sampleCurves` binds `k` as a const reference instead of copying an int, so no shared pointer is copied for each helper call. The per-step pole scan, the domain-end bisection and the joining of pieces ask `k` directly. `maxError` evaluates `input.function(at[k])`. The convergence code, the piecewise maxima and the scene need the same switch. `plotFunction` in the model chooses the source: the test function when `FunctionTask` is set, otherwise the held formula if `readFormula` yields one, else empty.

Edge cases. An unreadable formula has to give an empty function, so every `present()` branch falls back to the no-f path exactly as with zero. Formulas can be undefined on parts of the interval, and the existing NaN handling covers that: `domainEnd` bisects on `isnan`, the sampler finds where NaN-ness flips, and errors and readouts treat NaN as having no value. A formula with poles only gets breaks if its `poles` reports them. I still need to check how `Formula` answers that. If it cannot answer reliably, the convergence code marks the error unbounded only on a reported pole, so a missed pole would show up as a wild spike instead.

For tests, I want to pin down four cases. A built-in test function must give exactly the curves, joins and maximum error it gives now, including across a pole. A table filled from a formula must produce an f curve named after that formula and a finite largest error. An unreadable formula must produce the same model as a table with no f. A formula with a single pole inside the interval must leave the curve unjoined across it.